When an object is freed through the engine's core services, two things go wrong. A mesh that the object's layer registered for it stays in the renderer's mesh table, which can outlive the module's arrays it points into. And any entity carrying the collision flag is treated as a placed object, though modules may set any flags on any entity. Freeing should release the mesh and only touch real placed objects.

Right now releaseObjectResources unloads geometryModel when kFlagGeometry is set. If kFlagCollision is set, it static_casts the entity to sdk::PlacedObject and reads collisionModel. Nothing in it looks at kFlagOwnMesh. Such an entity holds a slot of the renderer's mesh table in geometryModel, and that slot keeps a raw mesh pointer. Once the module frees its data, the renderer still holds a dangling pointer. The static_cast has its own problem: a plain entity that a module has flagged for collision gets read as a PlacedObject, and that read goes past the object. I'll switch it to a dynamic_cast and skip the unload when the cast yields null. That is nested inside the flag test, so the cast only runs for flagged entities. The layer's placed view, with null for plain entities, is what other code is moving to. This function only receives the entity pointer, though, so a checked cast is the direct fit here.

For the mesh, registration now records an owner per slot: the layer id, or kMeshOwnerCore for the core's own services. So I'll pass the same owner to unregisterMeshOf. That way a handle can't drop a mesh another layer registered. I also have to guard on core_.display.renderer being present. Tests should cover three things. Freeing an own-mesh object clears its slot. A mismatched owner leaves the slot alone. A collision-flagged plain entity frees without touching collisionModel.